Before it removes an emptied subfolder, the tool has no way to tell whether the removal can succeed. A subfolder that is immutable or append-only, one in a sticky folder owned by someone else, one in a folder without write permission or on a read-only mount, or one that is a mount root is only found out when the removal fails. Moving a file also never considers that the file may be the root of a bind mount, which no rename can take away. These cases should be recognised beforehand, with the same rules the file removal check already uses.

Today the only real removability check is in PosixExclusiveFile. Once it has the file's own status, it refuses if the file is immutable or append-only (Fixed). It then takes the status of the folder through Dir_->Fd() and refuses if that folder is Fixed. It refuses if faccessat denies write and search on the folder with EACCES, EPERM or EROFS. In a sticky folder it refuses unless the effective uid is 0 or owns the file or the folder. PosixFolder has nothing like it for subfolders, so RemoveSubFolder simply calls unlinkat with AT_REMOVEDIR and the caller learns of a failure only afterwards. CanMoveTo returns true unconditionally, on the grounds that a rename does not depend on the file's mode.

The subfolder question is the same question asked about a different entry: can this entry, with this status, leave this parent folder? Rather than copy the sequence of checks into PosixFolder, I take it out of the exclusive file as a shared function, MayRemoveFrom(DirFd, Entry). The file check then reduces to calling it with Dir_->Fd() and Status_. The new CanRemoveSubFolder override calls it with Fd_ and the subfolder's status. A mount root should also count as not removable. The declaration comment for IsMountRoot says no removal or rename takes one away, so MayRemoveFrom probably needs to check it as well. I'll confirm that where it is defined.

StatusOf, Fixed and TimesOf sit in this file's anonymous namespace, and other sources will now need them. I move them out and declare them in the shared platform header next to the new IsMountRoot and MayRemoveFrom. That header has to forward-declare struct statx so it doesn't pull in the Linux headers. The default argument of TimesOf (Kept = nullptr) moves to the declaration and must not be repeated at the definition. Every caller in this file has to resolve to the shared versions.

For CanMoveTo, the one real obstacle independent of mode is a mount root. The status is only taken lazily, when the removal check runs, so CanMoveTo refuses only when HaveStatus_ is set and IsMountRoot(Status_) is true. When no status is available yet, it still returns true and the rename reports the outcome.

There are several edge cases. If the subfolder's status cannot be read, for example because it vanished or is unreachable, CanRemoveSubFolder returns true and lets the unlinkat decide, in line with the file check returning true when status fails. StatusOf returns false for a negative descriptor, so a closed Fd_ falls into the same path. StatusOf follows no link and triggers no automount, so querying an automount point does not mount it. Because the query goes through the parent's descriptor, the check works on the subfolder entry itself and not on whatever the name might resolve to later. One subtlety is that a folder marked immutable or append-only refuses both the loss of its own entries and its own removal from its parent. The folder-level and entry-level Fixed checks inside MayRemoveFrom cover both.

A test should pin down the following. A subfolder with the immutable or append-only attribute reports false. So does a subfolder inside a sticky folder owned by another user when we are neither owner nor root. So does one on a read-only mount. An ordinary writable subfolder reports true, and so does a name that does not exist. A file bind-mounted over another reports false from CanMoveTo once its status has been taken. The file removal check should still give the same answers as before for the cases it already covered.